A flood of incoming MIDI can stall audio. Events are collected without limit between blocks. The next block orders them with an insertion sort, which becomes quadratic once the list arrives out of order. A host that delivers a very large burst before one block can therefore stall that block for seconds, and the list grows with allocations along the way.

Per-block incoming storage should be bounded. Excess events should be refused and counted in a log line. Ordering should stay stable for equal offsets and cost O(n log n) without allocating.

Listener calls should no longer be made while the engine lock is held, so a host that waits on its audio thread cannot deadlock.

Today `addMidiEvent` takes `m_midiLock` and pushes onto `m_pending`, a vector with no cap. `process` swaps `m_pending` with `m_processing` under that lock, then `prepareBlockEvents` runs a stable insertion sort before moving late events to the last frame. The sort is cheap when events arrive nearly sorted, but a large, shuffled burst makes it quadratic. That is exactly what a misbehaving host produces, and the growing vector allocates as it goes. One block ends up paying for an unbounded amount of work.

For storage, I want a fixed-capacity inbox. `addMidiEvent` forwards to it, and it counts what it refuses beyond its event and sysex-byte limits. `process` takes the filled list, which belongs to the audio thread until the next block.

For ordering, I keep the contract the insertion sort gave. Events are ordered by offset, and equal offsets keep delivery order, so a note-on and note-off at one frame never swap. I build one 64-bit key per event: the offset's sign bit flipped in the high half, so negative offsets still order correctly as unsigned, and the delivery index in the low half. A plain `std::sort` on those keys is then effectively stable, and I move events into a scratch vector in key order and swap it in. An `is_sorted` check keeps the common already-sorted case free. The scratch vector and key vector are members reserved to the inbox's maximum in the constructor, so pushing into them never allocates. The index fits in 32 bits because the inbox is bounded. I considered `std::stable_sort`, but it may allocate a buffer, which I don't want on the audio thread.

The second problem is listener calls. Those caused outside a block are made with the engine lock held. A host that answers one by waiting on its audio thread, which waits for that lock, deadlocks. I replace the plain recursive mutex with a wrapper that tracks depth. On the outermost unlock, when not inside a block and with calls recorded in `m_otherCalls`, it hands the lock to `deliverRecordedCalls`. That swaps the recorded calls into a free delivery queue, unlocks, delivers, then clears the queue. A few preallocated queues are claimed with atomic busy flags. If deliveries nest deeper than that, from callbacks re-entering on several threads, a heap-allocated queue is the fallback. This is rare, and the path is off the audio thread in practice. Outgoing MIDI in the host-call queue also becomes bounded, with a dropped counter.

After each block I log any refused incoming count, and any dropped outgoing MIDI summed from both queues under the lock. Counts are taken and reset, so each overflow is reported once. The header comment on listener threading has to be rewritten to match. The host-call queue needs its new bounds and its coalescing of repeated reports.

The test should deliver far more events than the inbox holds before a single block. Within the accepted prefix, it places a note-off delivered before its earlier-offset note-on, plus a note-on and note-off sharing one offset in delivery order. It should then check that the log names exactly the number refused (the flood size minus the inbox capacity) and that the notes end. It should also check that a fresh event afterwards is treated normally, with nothing of the refused flood left over.